Deep-copying a list that nothing else refers to takes the same path as a shared list. The copy starts empty and grows one append at a time, which adds repeated reallocation on large, uniquely owned lists. For these the copy should be allocated at its final size up front. The result must still match the item-by-item copy exactly, even when copying an item runs Python code that grows or shrinks the source list. Copying big nested lists is common, so this cost is worth removing.

Today copy_list creates an empty list with PyList_New(0). It records it in the memo only when the source is not unique, then copies each item and appends it. For a unique list the memo entry is already skipped, since nothing else can reach it. Only the append-driven growth remains, and that is avoidable when the size is known from PyList_GET_SIZE at the start.

I will add a separate routine for the unique case and have copy_list call it right away when unique is set. The routine allocates at the source size and fills every slot with None first, not NULL. Copying an item can run Python code, and the garbage collector may expose the half-built list to that code, so every slot has to hold a valid object. As each copy is made it replaces its slot through Py_SETREF. The item is held by its own reference during the copy, and its uniqueness is judged by refcount 1 before that incref, as the existing loop probably does.

The loop re-reads PyList_GET_SIZE(o) on every pass, so the source can change in the middle. If it grows, later copies are appended with PyList_Append. If it shrinks, the loop stops early and the unused tail is cut off with PyList_SetSlice. Every error path releases the partial copy. Tests should cover a plain unique list, nested unique lists, an item whose copy hook appends to the source, one that removes items from it, and an error raised partway through with no leak.